The report document model still carries its FastReport-style naming in C++: `TfrxReportPage`, `TfrxPage`, `TfrxComponent`, and PascalCase methods like `SetPaperSize` and `Properties()`. Enums also keep prefixed members such as `TPrinterOrientation::poPortrait`. All of it lives flat in the `quittung` namespace. This reads poorly next to the rest of our Qt-style code and crowds the top-level namespace.

The page classes should follow project conventions: plain class names, camelCase members, unprefixed enum values, and a `quittung::report` namespace. The serialized template format must not change, so class names and property names in files stay as they are.

The page implementation defines three classes and a free function, all in `quittung`. `TfrxPage` declares Tag, Font and Visible in its property table. `TfrxReportPage` adds paper, margins, columns and event properties and handles orientation and paper size logic. `TfrxDataPage` starts as a 1000 by 1000 box. `PaperSizeOf` looks up the paper table. Every accessor is PascalCase, and the enums use Delphi-style prefixes.

The goal is a rename across the document layer, and this file is one piece of it. The header beside it moves to `quittung::report`. It renames `TfrxPage` to `Page` and `TfrxReportPage` to `ReportPage`. The enums become `PageOrientation::Portrait/Landscape` and `DuplexMode::None/...`. The base class is now `ReportObject`, from a header named `report_object.h`. The band code uses `OutputObject` in place of `TfrxReportComponent`.

I need to match all of these names here. That covers the `using C = ReportObject` aliases and every getter and setter pointer in the property tables. It also covers helpers from elsewhere that this file calls: `roundHalfEven`, `engineMessage` in place of `frxGet`, `floatToString` in place of `FloatToStr`, `pictureProperty` in place of `picture`, `PropType::ColorValue`, and `colors::None` in place of `clNone`. I should still check that each of those exists under the new name in its own header.

One point matters more than the rest. The on-disk strings must not move. `className()` still returns "TfrxReportPage". The property names stay "Orientation", "PaperWidth" and the rest. The enum identifier lists stay "poPortrait", "poLandscape", "dmNone" and so on. Only the C++ enumerator names change, not what gets written.

The alternative would be to keep the old names as typedef aliases, or to wrap the code with thin adapters. I am not doing that. Two naming schemes side by side would keep the confusion alive, and the tests and other callers are being updated in the same pass.

The namespace change has one subtle spot. In `setColumns`, the old code called `Report()`, which returned a `TfrxReport*`. With the class now named `Report`, a member function named `report()` and a local variable named `report` sit in the same scope. Writing `const Report* report = this->report();` keeps the type lookup and the call apart.

Apart from that, the behaviour must stay exactly the same:
- rounding to eight decimals, with the `1e10` guard
- pixel rounding, with the `1e15` guard
- the margin rotation when switching to landscape
- paper codes below `CustomPaperSize` that are in the paper table taking the table's size in the current orientation, and other codes keeping the size
- the columns bound, clamped between 1 and `MaxColumns` by the page width, with its "xrInvalidPropertyValue" message
- page counts below 1 being ignored

The tests move to `quittung::report` and `quittung::report::checks`, and they switch to the camelCase helpers `describeTable`, `identifiers`, `isStored` and `expectHoldsDeclaredDefaults`. They should pin down four things. The table order and defaults must still print the Delphi identifiers. A new page must be A4 at 794 by 1123 with base name "Page". The font must be stored only once it has been changed. The paper table must hold in both orientations. Those checks show that the rename kept the serialized form intact.